fileReader exposes its internal state as public fields. Tests and other layers set column names, types, the file number and header flags by writing those fields directly, so nothing guards the reader's invariants. Reader state should instead be read and set only through the class's own interface. The test that builds a reader by hand should follow that interface.

Today the tree test that checks column names and types through the file map builds a default fileReader and writes colnames and types into it. Later it sets noheader = true to show that nodeName returns an empty name for a headerless file. The reader class is moving those members out of the public section. The public API now has a constructor that takes a file number, names and types, for readers over no file. It also has accessors and a setHeaderless setter. The old field writes will stop compiling.

For the test, I build the reader with number 0 and the two named, typed columns in one call, and flip the header state with setHeaderless(true). The reader still goes in under "_f0" by hand. Nothing the test asserts changes: trivialColumnType still gives T_INT, nodeName still gives "age", then "" once headerless. The addFile helper in the test utilities needs the same move to the constructor and to id(), and the other tests move to the accessors, setters and readerProbe.